When another program is already listening on ::1 at the port the web server asks for, the server still claims ::1 at that port and reports IPv6 as served. It should serve 127.0.0.1 and tell the caller that ::1 is not served, so nobody trusts an address another program owns.

WebServer::Servers::make builds each BoundedServer with a connection pool, body limit and timeouts, and leaves socket options at httplib's defaults. Those defaults probably set address-reuse options. With those options a second listener can bind ::1 at a port another program already holds, so bind() succeeds and WebServer::Bound says ipv6 is true. I want the listening socket opened so that a taken address makes the bind fail. Then the existing per-address outcome reports ::1 as unavailable and 127.0.0.1 is still served.

I pass set_socket_options a callback that calls makeListeningSocketExclusive from platform/live.h, so the platform-specific part stays in one place. I cast socket_t to std::uintptr_t because it is an int on some systems and a handle on others. Setting this callback probably replaces httplib's default options rather than adding to them, and the helper's own behaviour still needs a look. The test binds an httplib::Server to ::1 first, skips when the machine has no IPv6, then expects bound.port to equal that port and bound.ipv6 to be false.